The programming-mode tests check the parallel-port traffic of entering programming mode as a flat list of raw data-register bytes, three per clock bit. Timing is checked by a separate test that counts control-register reads and multiplies by the delay factor. When an expectation fails, the output is a wall of bytes that nobody can map back to instructions, and the delays are never checked in the place where they happen. The tests should instead compare one readable sequence of events, with instructions, plain writes and delays in order, so a failure shows exactly which step went wrong.

Right now the test file builds its expectations by hand as vectors of data-register bytes. A local helper, instruction_writes, expands each instruction byte into eight groups of three writes (mosi, mosi with clock, mosi), just as shift_byte does. RESET_PULSE, SCK_PULSE and ENABLE are byte vectors, and the tests compare recorder->writes_to(BASE) against sums of them. Timing is covered by only one test, delays_are_20_units_after_reset_steps_and_4_after_attempts. With a delay factor of 3 it checks that the number of control-register reads is 3 × (60 + 4 + 4 + 8). That test shows only a total. It cannot tell whether a delay sits after the correct step, and a byte mismatch in the other tests says nothing about which instruction is wrong.

I want a single readable trace that puts writes and delays in their real order. The tests/chip_on_bench.h header can supply a decoder, test::port_events, which takes the recorder log, BASE and the delay factor. It turns the log into strings. A whole four-byte instruction becomes something like "ac 53 00 00", a lone data write becomes "write 01", and a run of delay reads becomes "delay N" in units, divided by the factor. The fixture gets an events() helper that calls it with recorder->log, BASE and delay_factor. Every expectation then becomes a plain vector of strings, concatenated with operator+ on the Events type. I considered keeping writes_to and adding a second, parallel check for delays. I rejected it because it still splits ordering from content, and the ordering is exactly what matters here.

The constants then spell out the protocol. RESET_PULSE is write 00, write 01, write 00, each followed by delay 20. ENABLE is the enable instruction followed by delay 4. SCK_PULSE, the extra clock that moves a chip out of step by one bit, is write 02, delay 4, write 00, delay 4. Since delays are now part of every sequence, the separate delay-counting test is redundant. The out-of-step test with its extra clocks covers the same 20 and 4 unit placements. One thing I should check is whether any test still runs with a delay factor other than 1. If none does, the division in the decoder gets no exercise from this file. That is acceptable, because the sequences themselves pin the unit counts.

The chip-erase expectation changes from raw bytes with a trailing 0x01 to "ac 80 00 00", delay 20, write 01, delay 20, followed by the reset pulse and enable. This also records the wait after the erase instruction and after releasing reset, which the byte comparison never captured. I need to confirm that the code under test really sleeps 20 units at both points. If it does not, the test will say so, and that is the point.

The decoder's edge cases need care. It has to group 32 clocked bits into one instruction line rather than emitting bit-level writes. It has to tell a lone clock-high write (write 02) apart from instruction traffic. It also has to merge consecutive control reads into one delay. The SCK_PULSE case is the most likely to confuse the grouping, so the out-of-step test with two extra clocks is the important check on it.

The includes grow to <string> for the Events alias and tests/chip_on_bench.h for port_events. The tests should pin down the exact event order for a first-try echo, for two out-of-step failures followed by success, and for erase followed by re-entry. The assertions on r1 to r3, on chip_enabled and on the erased chip remain unchanged.